Finding text in a video with `find`, or as the first step of an erasing run that looks for the text area automatically, can take a long time on a long video. Today it prints nothing at all while it works: the terminal sits silent until the result appears, so a user cannot tell whether the tool is busy or stuck, or how much is left. The search should show a progress bar on a terminal, labelled so that it is clear text is being looked for. It should stay silent when the user asks for quiet, and when stderr is not a terminal.

SearchText opens the input afresh. For a PNG it searches the one picture. For a video it works out the first and end frames, then returns whatever FindTextInVideo gives back, and it gives no sign of progress along the way. FindTextInVideo now accepts a SearchProgress callback, told (looked, wanted), with wanted 0 when unknown. It calls it with 0 before looking and again after each frame. If damage forces the repeatable decoding, it calls 0 again. For a video that cannot seek, it reports with wanted 0 throughout. So what is missing here is the caller side: passing a callback that drives a ProgressBar.

I'll give SearchText a `showProgress` flag rather than have it read `options.quiet`. Erase calls it with searchOptions, whose quiet is forced to true because the erasing run announces the lossy stage itself. That quiet is there to silence the search's report, not the bar. So Erase passes `!options.quiet` from the real options, and Find passes the same. I check `isatty(STDERR_FILENO)` once, so the bar is drawn only on a terminal. The ProgressBar is still built and updated either way, because its `enabled` argument decides whether anything is drawn. That needs `unistd.h`, plus `optional` for the holder.

I won't build the bar before the call. Its total is only known once the search has picked its wanted frames, and the first callback carries that count. So I hold the bar in a std::optional and emplace it on the first call with `wanted`, `exact` true, and the new label "looking for text ". Later calls only Update. The restart after damage reports 0 again, and Update(0) on the existing bar should probably just draw it back to the start. I should check that ProgressBar::Update copes with a value going down. In the non-seekable case wanted is 0, which the bar treats as unknown. The callback runs one thread at a time, so touching the optional from it is fine. After the search I call Finish only if a bar was made, since a PNG or an early return never makes one. If FindTextInVideo throws, the bar's destructor ends the line, so an error message still starts on its own line.

The finder's test already pins the callback's sequence: it starts at 0, ends at framesLooked, and restarts on damage. This side is mostly wiring. Any check here should make sure that quiet mode and non-terminal stderr draw nothing, and that `find`'s stdout output stays unchanged, since the bar goes to stderr.